The CLI reads setting.ini in two separate places, once for the grade thresholds behind the stats command and once for the recording format behind the speak command, and each copy loads the application's file and then the user's over it. Every command should read setting.ini the same way, as the program does, from one shared source.

Today the stats command has its own gradeThresholds helper and the speak command its own recordingFormat helper. Each walks applicationFolder() and then userFolder(), reads setting.ini with exam::readSettingIni wherever the file exists, and keeps one field of the exam::SettingIni that results. The two loops are identical. A third setting would mean a third copy, and a fix made to one copy could easily miss the others. Context already owns both folders, so I'll give it a const settings() method that returns the whole SettingIni. Callers can then take gradeThresholds or recordingFormat from that. I'm returning the struct, not adding an accessor per field, so the next setting needs no change here.

The precedence has to stay as it is: the application file is read first and the user file second, so the user's values are laid over the application's. If a file is missing it is skipped. If neither exists, the defaults of SettingIni are what comes back. The ExamParameters that the reader fills are thrown away, just as both helpers do now. The header needs to include exam/settingini.h for the return type, and the source file needs exam/examparameters.h. Both command files can then drop their helpers and the includes that only those helpers used. A test should check three things: a user setting.ini wins over the application's, only one file being present still works, and no file at all gives the defaults.